After a restart, every subscription shows no articles until its next fetch. Only then is the stored feed text parsed, and for big libraries that is slow, with empty lists in the meantime. I want the feed's parsed result kept beside the stored text, so a loaded item has its articles and read states at once. That kept result must never win over the text it came from. If it is damaged, from another format, older than the text, or the text was rewritten since (for example by an older build), load falls back to reading the text as it does today.

Today a save writes the item's text under Data, with validators and a state cache beside it, and a load hands the text back to the item. The articles only appear once the session parses that text, which happens at the next 304. The storage side now has a third companion file in `companionFiles`, a `File::parsed` fingerprint, and `considerParsedForm`, which encodes a copy of the session's feed with a `TextStamp` of the text. This test file has to pin down when that file is trusted and when it is rewritten.

The cleanup test comes first. Killed saves leave temporary names with a six-character tail, so a `.parsedfeed.a1B2c3` leftover next to a uuid must be removed like the validators and icon-search leftovers. The settled companion names must survive the sweep: `.validators`, `.parsedfeed` and `.searched` without a tail. Otherwise a load would throw away the very files it needs. I add the new leftover and the three bare names to the two lists rather than writing a separate test.

The main test is a table over one saved item. The session's feed has a title, "Stored", and two entries. The item has validators `"v1"` and a cache marking "two" read. After a save I keep the bytes of the parsed file. Each row restores the text and those bytes, then spoils one thing. The untouched row must load two articles with the right title, the read state applied from the cache, and the session's feed title intact, which probably goes through the session's `adoptStoredFeed`. A half-truncated file and one whose first four bytes name another format must both be passed over with zero articles. The text must still read back and the validators stay, because the text itself is fine. A form beside a text whose modification time is a minute later must also be passed over. That covers the case where a save wrote the text but died before the parsed form.

The last row is the one I care most about. A build that does not know the parsed form rewrites the text and leaves the old form in place. I make the new text the same length as the old, so a size check alone cannot tell the two apart, and I also date it later. Here the form must be ignored and the rewritten text read. The validators must go too, since they belong to the text they came with, as the existing validators test already requires.

The second test covers a subtle case. A text loaded through its parsed form was never read into memory. So when the same bytes arrive again, the text is written anew. If the fingerprint logic then skipped the parsed form because its bytes are unchanged, the form would end up older than the text, and the next load would reject it. This is why `known` is passed as none whenever the text is written. I backdate both files by a second so the rewrite gets a newer time even on a coarse clock. Then I save and check that a third load still gets its one article.

The fetch tests elsewhere cover the other half, that a text found without its form is parsed at the 304 and the next save writes the form. In this file I only need `QDateTime`, `QFile::setFileTime` and `std::function` for the rows. Those includes may need a look.